The Windows and POSIX platform backends each carry their own identical console class that writes text to standard output under a mutex and flushes. Any fix or change has to be made twice and the two copies can drift apart. The stdout console should live in one place, shared by both platforms, with the same behaviour as today.

Today the Windows backend defines a StdoutConsole in an anonymous namespace. Its Write takes a lock_guard on a member mutex so lines from the job's thread and the host's stay whole, then does fwrite to stdout and fflush. The POSIX backend has the same class, nearly word for word. The only difference is the Windows comment noting that the C runtime's text mode turns line ends into Windows line ends. Each file's MakeConsole builds its own copy with make_shared.

I'll move that class into a shared platform header and source, platform/stdout_console.h, and expose one factory, MakeStdoutConsole. Both MakeConsole functions then just return its result. The cstdio and mutex includes go away from these files. Each platform keeps its own MakeConsole, so callers don't change, and the class stays hidden from them. The shared code still writes through stdout, so Windows keeps its text-mode line ends. The new file probably needs adding to the build for both platforms. A test should write from two threads at once and check that every line comes out whole and is flushed.